The font-data reader does not compile cleanly with stricter warnings turned on. Its bounds checks on the glyph directory and kerning table mix signed 64-bit sizes with unsigned sizeof results, and the file still carries a leftover request struct. I want the build warning-free, with every size check kept signed so that it means what it appears to mean, and with the same accept/reject results for real font data.

In ReadFontDataIntoHandle, headerSize and directoryEnd are int64_t. The counts glyphCount and kerningCount are cast to int64_t, but they are then multiplied by sizeof(GlyphRecord) or sizeof(KerningPair), which are size_t. That pushes each product, and so the whole sum, to unsigned 64-bit. The comparisons against headerSize then run as signed-versus-unsigned, and the compiler warns. For ordinary non-negative values the result is the same. But if headerSize were ever negative, for example from a bad decodedSize, it would turn into a huge unsigned number and the "too small" check would not reject it. Casting each sizeof to int64_t keeps the arithmetic signed from end to end. It also avoids changing the type of headerSize or directoryEnd, which other code uses as signed offsets. I also break the long kerning condition across lines so it stays readable.

The FontDataRequest struct goes away from this file. Before removing it, I need to confirm that nothing left here still needs it, FontFromDataAsyncBody in particular, or that it now comes from a shared header. A related warning fix elsewhere adds parentheses around an & inside an | expression, and it is the same kind of cleanup. A test should check two things. A truncated header whose glyphCount or kerningCount goes past headerSize must still return -1. Valid font data, including version 0 with its gap, must load exactly as before.